On a first start with an empty cache, building the processor waits until the whole 32 MiB wavetable cache has been written to disk, which stalls the host. The generated tables are already in memory, so the processor should be able to play while the cache file is written alongside.

Today the fill function generates the tables into the shared image and then calls replaceFileAtomically before it returns. The processor's constructor therefore blocks on the disk. The processor probably moves to the background variant, fillBuiltInWavetablesWritingInBackground, which starts the write on its own thread and returns generatedWriting. That thread reads straight from the live image and copies nothing, so anything that refills the image has to join the write first, and fillImage does exactly that. The test helpers also join it, both the home teardown and resetProcessWideForTesting, because a write may still be going into a temporary home that is about to be deleted.

In this test, the processor on a fresh home no longer has a finished file the moment construction ends. I join the write with finishWavetableCacheWrite and expect it to report success before I check the file size and the sawtooth sample. A separate FIFO test pins down that playing does not wait for the write.